The results screen's grade medallion is far larger than the letter the screen writes in it. The letter's ink covers only about (313, 294) to (322, 302), so it sits lost in the middle of a big gold disc, with the GRADE heading well above. The medallion should be redrawn to fit the letter snugly, with its heading just above it. The screen should also tell players that F1 opens the how-to-play page. The help screen is gaining a third page for saved games, so its tab art needs a SAVED GAMES tab that matches the other two.

In Paint_Results the grade medallion is a circle of radius 33 centred at (318, 298). It has a drop shadow offset by (3, 4), an INK outline one pixel wider, and a gold rim 4 pixels deep whose gradient runs from y 265 over 66 pixels. The GRADE label sits at y 246. The letter drawn over it at run time is small. Its ink runs from about (313, 294) to (322, 302), so the disc dwarfs it, and it is not quite centred on the ink either, since the ink's midpoint is about 317.5 across.

I want every part of the medallion to follow from one centre and one radius, rather than shrinking five hand-typed numbers that already depend on each other. The 265 and 66 in the gradient are really the top of the disc and its diameter. The label height is really the disc's top minus a margin. So I name GRADE_X, GRADE_Y and GRADE_R, and set them to 317.5, 298 and 14. A radius of 14 leaves a ring of parchment around the letter and still reads as a medallion. The outline becomes GRADE_R + 1. The gradient is clamped over (y − GRADE_Y + GRADE_R) / (2·GRADE_R), so it always spans top to bottom. The label goes at GRADE_Y − GRADE_R − 14, which puts it just above the rim. At this size a 4-pixel rim and a (3, 4) shadow look heavy, so I take them down to 3 and (2, 3). The parchment fill inside stays as it is.

The results screen shows an ESC hint at the bottom right in the parchment hint style. Now that F1 opens the help page from anywhere, a matching "F1: HOW TO PLAY" hint at the bottom left makes that discoverable. It uses the same style, the same 9-pixel height and the same y of 466, centred at x 100. Whether F1 actually reaches the help page from the results screen is input handling outside the art. That still needs a look.

For the help tabs, Paint_Help_Art loops over four frames: two tabs, each with a shown and an unshown frame. The loop hard-codes a 178-wide plate, a label centre of 90 and a label width of 150, all derived from a 180-wide frame. The help screen is moving to three pages with TAB_W 150 and three TAB_X positions. So the tab frames must shrink, and a SAVED GAMES pair is needed at frames 4 and 5. Rather than retype 148, 75 and 126, I take the width from the canvas that New_Frame returns. The plate then becomes tab_w − 2, the label centre tab_w / 2, and the label limit tab_w − 24. The art then follows whatever size the frame is declared with. That declaration probably has to change to 150 wide and six frames. I still need to check it, along with HELP_PAGE_COUNT.

Edge cases: "HOW TO PLAY" and "SAVED GAMES" must fit within 126 pixels at height 13. Draw_Label_Height takes a maximum width, so it probably shrinks or clips the text, and I should look at the painted result. The grade letter's ink bounds come from the font. If a wider grade letter exists, a radius of 14 might crowd it, so I'll check the widest one.

A test should pin down that the tab sheet has six frames of the width the screen uses, and that the results background still crops to 640 × 480 with every pixel opaque. A rendered check that the medallion's outline lies within GRADE_R + 1 of (317.5, 298), and that the GRADE label sits above it, would catch any drift back.